A MIDI program change is handed off to the message thread, which loads the preset later. The new program therefore does not start at the event's position in the block, and an offline bounce can differ from playback. A program change should take effect at its point in the block, offline as in playback, and the handler's description should say so.

This file is the MIDI handler that the documentation comment describes. At present the comment says a program change goes to the processor, "which loads the preset on the message thread." The processor is gaining a path that reads the factory programs ahead in prepareToPlay. With that path, a program change makes the block write the program's engine values and macro routes at the event's position and release the held notes. Once that is in place, the comment here becomes false. The handler itself probably still only passes the program number on, so the code in this file may not need to change. The details live in the processor, so rather than repeat them I point the comment at AudioProcessorBase.

I keep the rest of the comment as it is. The pitch wheel and mod wheel still go through host parameters. Controllers 123 and 120 keep their current behaviour. The threading paragraph stays too, since the handler still allocates nothing and takes no lock. I should not claim that every program change is now sample-accurate, because user presets and programs that could not be read ahead still load on the message thread. Naming the processor keeps that caveat in one place. A test belongs with the processor: an offline render with a program change mid-block should match the playback render from that position.